The desk benchmarks still reach the station through the old StationController accessor on the test window. The app now exposes its object graph through StationRoot instead, so the benchmarks no longer build. Bring this live-results benchmark back in line so it builds and measures the same thing again.

This benchmark includes the StationController header. It gets the live results object with d.controller().liveResults()->results(). The desk test window now offers root() returning StationRoot& in place of controller(). So both the include and the accessor call are stale. The live-results feature still hangs directly off the root, the same way backups() does in the backup benchmarks. That means the fix is to swap the include to app/StationRoot.h and call d.root().liveResults(). Nothing needs to go through session() or scoring(); the accept and reports benchmarks use session() for station and connection access.

I keep the benchmark body unchanged: the row count, the seeded pick, the spectators setup. That keeps its numbers comparable with earlier runs. The shared DeskWindow helper and the sibling benchmarks get the same rename. What to check is that the benchmark compiles and still records live results after accepts.